When a command refuses input, the messages name the field by its form control, such as "Edit3 緯度" or "RadioGroup1". Users don't know those names. They know the settings as they appear in the settings table, with a label and a section.key. Conversion and range errors from the ratio table and from the sun parameters should name the setting that way, so a user can find and fix the value.

Today SetTaiyouParams throws RangeError with "RadioGroup1" for the season check and "Edit3" for the latitude-beyond-pole check. The conversion errors from SunModel::SetTaiyouParams and BuildRatioTable carry whatever field string the lower layer gave them, and that layer currently uses control names plus a label. The lower layer is moving to settings keys like "Common.ido1", "Common.makita" and "Jikoku.kaishi". That layer has no access to the settings table, so it can't produce the user-facing label. The controller can. So I'll catch ConvertError around SetTaiyouParams and around BuildRatioTable in SpeedButton3Click, and rethrow it through NamedSetting. That looks up section.key and rebuilds the error with SettingName, e.g. "緯度 (度) (Common.ido1)". If the field isn't a key in the table, NamedSetting returns the error unchanged, so an unknown field is never lost or mislabelled. I'll also switch the two RangeError fields to "Common.kisetsu" and "Common.ido1", to match the season setting already looked up and the first latitude field.

I prefer wrapping at the controller over passing labels down into the model. It keeps the model free of UI and settings lookups, and it keeps one naming function for every message. Tests should pin down three things: SetTaiyouParams keeps reporting the first bad field, now as its key; the ratio table names Common.ido1, ido2 and ido3; and ConvertError's what() reads "<name> の値 '<text>' は数値ではありません". The controller's own tests probably need a look to expect the full setting name rather than the key.